Simulating a long drive takes far more memory than it should. Reading the drive is being made leaner elsewhere, but the simulation itself still keeps bulky per-second meter records and lets its per-second result lists grow a step at a time, which leaves slack. For drives of many hours this adds up and can push the simulator out of memory. The simulation should hold its per-second data compactly, with the same results as today: the same counted distances, the same odometer, and the same "no number" wherever a meter reading was not a number.

Today MeasureMeters makes a first pass over the whole timeline and stores, per second, the trip meter read before the tick in `trip_before`, a vector of `std::optional<double>`, and the three meters read after it in `after_tick`, a vector of `Meters`, each of which holds three optionals. An optional double probably takes 16 bytes because of its flag and padding, so each second costs around 64 bytes across two separate vectors. For a drive of many hours that is a real amount, and it is held for the whole simulation, since TickLoop and End read from it later.

The flag in each optional only marks "no number". A meter value is a double, and NaN can carry that mark without a separate flag. So I pack each second into one `Tick` of four plain doubles, `trip_before`, `trip`, `total` and `work`, which halves the size and keeps each second's data together in one vector with one reserve. A static `Packed` turns an optional into a double, using NaN for nullopt, and `Value` turns it back. `Tick::after()` rebuilds a `Meters`, so the code that reads the meters keeps working with optionals and its logic stays as it is. I don't store `Meters` with a float or a smaller type, because the counted distance is a difference of trip readings and must keep its precision.

The one edge case is a real reading that is itself NaN: after packing, it would look the same as "no number". I think `session.LabelValue` only gives a number or nullopt, but I still need to check that it can never give NaN. If it cannot, treating NaN as missing loses nothing. If it can, such a reading would count 0 and show "no number", which is probably right for a meter anyway.

The readers change too. TickLoop used to hold references into `after_tick` and `trip_before`. Now it takes `after` and `before` by value, because `after()` and `Value` return temporaries. End does the same for `arrival`, and `end` can stay a const reference that points at either this local or `meters.after_end`, both of which outlive it. MeasureMeters reads `before`, ticks, then reads `after` and pushes one packed `Tick`.

In Start I also want the per-second result vectors sized once. `result.counted` gets one entry per tick in TickLoop, and `latitudes`, `longitudes` and `step_origins` probably get one per second as well, through SetFix or the loop. I'll check that. I reserve `last_second() + 1` for each, the same count MeasureMeters uses, so growth does not leave up to double the needed capacity. If a list ends up with fewer entries, such as after an interrupted run, the reserve only over-allocates a little and changes no results.

A test should show that the results are the same as before on a drive where the trip meter is no number at some seconds. Those seconds should count 0, the odometer should be the same sum, and the arrival and final labels should say "no number" where they did before. It should cover an interrupted run, where End uses the arrival meters from the last tick. A long drive run would show the smaller footprint but should give the same results.